On high-DPI screens the main window opens too small. Its starting size and the small/large screen choice use device pixels directly, so a scaled display gives a cramped window. The window should open at the same physical size on the desk whatever the scaling.

At the moment OnCreate copies screen.width and screen.height into Window.ScreenWidth and Window.ScreenHeight. It then compares ScreenWidth against kLargeScreenWidth to choose a centred size of either 736×552 or 796×596. All of these are treated as device pixels. On a screen with a pixel ratio above 1, two things go wrong: the width check sees a large screen where the desk space is really small, and the window covers a smaller physical area.

I plan to read screen.pixelRatio once and fall back to 1.0 when it is zero or negative. I divide the screen width by that ratio for the small/large test, and I multiply the chosen size by the ratio, rounding with std::lround, before calling CentreWindow. That way the stored ScreenWidth and ScreenHeight stay in device pixels, as the rest of the program probably expects, and I only adjust the size at this one place. This is the reason for adding cmath.

A test should check that a scaled screen gets a window that is ratio times larger and that the small/large choice depends on the scaled width. The high-DPI test compares the model with the widgets, so it probably needs to force a mirror before it checks.